When a record window refuses what I typed, "Avbryt" should give me back the record exactly as the file holds it. That covers a sub-unit officer code that is too long, or a code in "Kode" that names nothing. It should work whether I click the tool bar button or press Ctrl+U where the keyboard is. Every control should show the stored value again: the edit, a lookup's inplace text and the name beside it, and the audit text. Nothing of the refused value should stay on screen, and the file must stay untouched. Otherwise the window shows data that was never saved.

This test file already pins down how typed codes behave. Officers are stored as the user's id and an addressee's code as its VIRID. A code that names nothing is refused with a message before the save, and the field keeps the focus. What no test says is what happens next, when the user gives up with "Avbryt". After a refusal the window is left in an odd state: the dataset may still be editing, and a lookup may hold refused text and a label that no longer matches. A cancel that only ends the edit without refreshing the controls would leave that text showing. It is likely that such a gap exists in at least some windows, and I want the wanted behaviour stated in the tests.

I pick two concrete cases that are refused in different ways. The first is Adressater → HO0501 → Underenheter → Kafeteria. There "KBH" typed into vxSaksbeh is refused at "Lagre" with a message containing "bare plass til 2". The second is MHV prøver → Data → "Tilordnede materialer/analyser", on the tie whose FRAID is "    302". There "ZZZ" in edTilId is refused on Tab with "Finner ikke ZZZ." and the user then presses Return. Between them they cover a plain TVxLookUp refused at save time and a TVxDbLookUp refused as the user leaves the field.

"Avbryt" should be reached the way a user reaches it, not by calling trigger() on DataSetCancel1. Triggering would bypass the tool bar and the shortcut, which are exactly where a focus problem could hide. So I write a small helper that first asserts the action is enabled. It then either clicks the tbEdit tool bar's widget for that action or sends Ctrl+U to QApplication::focusWidget(). After a refusal the focus stays in the refused field, so the keystroke has to work from there. Each test loops over both ways in the same window. That also shows that a second refusal after a cancel behaves like the first.

The expected values come from the file, not from hard-coded strings. Before typing I read SAKSBEH from NMKUEH by UEHID and remember the lookup's LabelText. For the tie I read the NMKK50 record, then the NMK50 entry it points to. I assert that entry's KODE is BAKE, so the setup itself is checked.

After the cancel, the sub-unit test checks four things:
- the edit table is no longer editing,
- the edit shows the stored officer, which for Kafeteria is none,
- the label is as before,
- SAKSBEH in the file is unchanged.

The tie test checks five:
- pnlAuditText reads "Uendret",
- the inplace text is BAKE,
- the lookup's value is the stored TILID,
- the label is the stored TEKST,
- the whole NMKK50 record equals what was read at the start.

Comparing the whole record, not one field, catches a partial write.

Supporting changes are small. The file needs headers for QLabel, QToolBar and the two lab tie windows, TfrmBrwTsnLabTilordneTab and TfrmEdtTsnLabTilordneTab. The comment at the top gains the sentence about "Avbryt" after a refusal. A broader sweep over every record window, checking that all its controls show the stored record again after "Avbryt", belongs in the record-window test. These two tests pin the named cases a user would report. If either fails, the fix probably belongs in how the cancel refreshes bound lookups and their inplace edits.